Every attribute and data function set, including the numeric attribute one, hand-writes the same two constructors, destructor, type() and requiredType(), differing only in the MFn type. The copies can drift apart and make new function sets tedious to add. I want one shared definition so every function set attaches and reports its type the same way.

Right now MFnNumericAttribute defines a default constructor, two constructors (MObject& and const MObject&) that pass setObject's result to setStatus, a defaulted destructor, and type() and requiredType(), both returning MFn::kNumericAttribute. MFnAttribute, MFnTypedAttribute, MFnData and MFnNumericData repeat the same block with their own type. I'll define these members once, as a macro in the shared internal header, and call it per class. I use a macro rather than a templated base because the API class declarations stay fixed and only need out-of-line definitions. A base would change the public hierarchy.

The macro defines type() but not requiredType(), because setObject is meant to refuse objects that don't support type(). So requiredType() probably goes away. I still need to check the class declarations and setObject's check before I rely on that. This file also swaps attribute_storage.h and nodes_internal.h for attributes.h, which must provide the macro, setStatus and AttrDef. A test should pin down three things: a compatible object gives kSuccess, an incompatible one gives a failure status, and type() returns kNumericAttribute.